The mission history plot shades only the passes we actually heard. When the ground station misses a pass, nothing on the time axis shows it, so a gap in the records looks the same as a stretch where the satellite was simply out of view. I want the passes the element set predicts drawn from AOS to LOS in every pane as well. They should be lighter and warmer than the heard shading, sit behind it, and have no edge lines. A band with no heard pass over it then reads as a missed pass. They should also hide when zoomed too far out, as the heard ones do.

At present the plot keeps one pointer, m_passes, to the heard passes. applyPasses builds a single point series from it, stepping from 1 at each start to 0 at each end. It then adds one filled graph per pane on the hidden right axis, on the "grid" layer, with the kPassEdge pen and the kPassTint brush. rebuildGraphs clears m_passShading along with the graphs. showPassesWhenApart counts the passes that overlap m_range and hides the shading when more than columns() / 16 are in view. The window now computes PredictedPass values with aosMs and losMs fields, so the plot needs a second source fed through a setter that mirrors setPasses.

I add a setPredictedPasses setter that stores the pointer, calls applyPasses and replots, just as setPasses does. I also keep a second per-pane vector, m_predictedShading, which rebuildGraphs must clear next to m_passShading so it never holds graphs that clearGraphs has already freed. The header declares the pointer, the vector and a predictedShading(pane) accessor, so tests can reach the graph the same way passShading lets them today.

I don't want to write out the point-building loop and the graph setup twice. The two pass types differ only in their field names, startMs/endMs against aosMs/losMs. A generic lambda that takes the container pointer and two member pointers covers both types without touching either struct. A per-pane lambda does the graph setup and takes the pen and brush as arguments. The predicted graph is added first in each pane. Because both sit on the same layer, adding it first puts it underneath, and the heard tint lands on top. It gets Qt::NoPen, so its boundaries don't compete with the heard edges, and a new kPredictedTint of 230,170,60 at alpha 40. The removal loop at the start of applyPasses now walks both vectors and checks hasPlottable before removing, as it does today.

Visibility should be judged per kind. Predicted passes include ones a day ahead, so their count in view can differ from the heard count. One shared flag would hide heard shading because of predictions, or the other way round. So the counting turns into a lambda over member pointers, used once for each kind, and each vector gets its own flag. The overlap test keeps its inclusive comparisons against fromMs and toMs.

There are a few edge cases. When a pointer is null, the series is empty and the graphs exist but draw nothing. That keeps m_predictedShading the same size as m_panes, so predictedShading(pane) never goes out of range. A zero-length prediction still gets the one-millisecond minimum width through the std::max. The window hands the plot a pointer to its own m_predicted and must call setPredictedPasses again whenever that vector is replaced. Its showPredictions does this, and the header comment states that the data must outlive the plot.

Tests should check several things. After setPredictedPasses, every pane has a predicted graph with no pen and the new brush, holding two points per pass at aosMs and max(losMs, aosMs+1). The predicted graph sits below the heard graph in draw order. A rebuild leaves both vectors the size of the pane count. Zooming so the predictions are crowded while the heard passes are sparse hides only the predicted shading.